The image viewer links Qt Multimedia directly: the viewer, its video control strip and the player view all build on QMediaPlayer and QVideoWidget. That means the whole application depends on the multimedia stack even when nobody opens a video. We want the multimedia support loaded only when the first video is shown. Where it is not available, a video should appear as its file-type icon and the slideshow should carry on, not fail. The viewer tests have to keep covering closing a player, the slideshow waiting for a clip to end, and pausing off screen.

Today the viewer builds a QMediaPlayer with its own QAudioOutput in showVideo and points it at avKitPlayer, which is a QVideoWidget subclass. videoPlayer and m_player are typed as QMediaPlayer, VideoControlStrip connects to QMediaPlayer signals, and the tests do the same. In one they make a bare QMediaPlayer to stand in for the video on show. In another they read frames from avKitPlayer->videoSink(). They also compare against QMediaPlayer's status and state enums. Every one of these ties the code to the multimedia library at link time.

My plan is to put a thin player type in front of the module. The viewer, control strip and tests will then talk to VideoPlayer. It has a factory, VideoPlayer::create(view, parent), which returns null when the player module cannot be loaded. It offers the same vocabulary the code already uses: mediaStatus, playbackState, EndOfMedia, InvalidMedia, PlayingState, and the positionChanged, durationChanged, playbackStateChanged, mediaStatusChanged and errorOccurred signals. Keeping those names means the call sites change in type only, not in logic.

myplayerview becomes a plain QWidget. It asks the player module for the real video widget lazily through videoView() and keeps it sized to its rect in resizeEvent. That is why setAspectRatioMode and setVideoOutput(nullptr) leave the viewer. showVideo changes so that a file which fails to probe and a missing module end up on the same path, the file-type icon followed by itemDidFinishPlaying. That way the slideshow still moves on. The error handler no longer looks at an error code: any errorOccurred is treated as InvalidMedia.

In the tests, the close-viewer case needs some player object assigned to viewer->videoPlayer. I'll make it with VideoPlayer::create(nullptr, viewer) and QVERIFY the result, because create can legitimately return null. Without that check the test would go on with a null pointer and the failure would be hard to read. Passing no view is probably fine, since closeViewer only has to release the player. I still need to check that create accepts a null view.

The frame-counting test used avKitPlayer's own videoSink. That no longer exists, so I'll go through videoView() and qobject_cast it to QVideoWidget before reaching the sink. This relies on the module handing back a QVideoWidget. If it ever returns some other widget, or nothing, the cast gives null and the connect dereferences it. An explicit QVERIFY on the cast would make that failure clear, and it is worth considering. The test still uses QVideoSink and QVideoWidget itself, so it probably still needs the multimedia headers and library, unlike the application.

The remaining tests only swap types and enums. They wait for EndOfMedia or InvalidMedia within 15000 ms and skip on InvalidMedia. They track the PlayingState transitions on hide, openSelectedItem and show through a QPointer<VideoPlayer>, so VideoPlayer must be a QObject. After the image replaces the video the player may already be deleted, and the existing isNull check covers that. Together these tests should pin down a few things. Playback stops off screen, and a player opened while the viewer is hidden does not start. The slideshow timer is active again after the clip ends. Frames actually reach the sink through the lazily created view.